A clerk can paste a tab or a line break into a slip box, and the box accepts it as part of the value. Such control characters should be refused the same way the data read refuses a bad value: the clerk gets a message and the slip is not stored or printed with them.

Today keyedValueRefused asks only valueRefusalWords, which covers the value's fault, such as a number the box keeps but the slip's form would print blank. Nothing looks at control characters, so a pasted tab or line break goes through. The text box used to cut a single-line paste at the first line break. That handling is leaving the box code, so the check now has to live where values get judged. I will call one shared helper, fieldengine::controlCharacterWords, first on the keyed text. Only if it returns nothing do I fall back to valueRefusalWords. I share the helper rather than add a local check so the fixed-value reading and SlipBoxes::write use the same wording, and typed, pasted and read values are refused alike.

The words variable stops being const because it is assigned conditionally. The `say` path and the line-number prefix for Meisai stay as they are. Tests should paste a tab and a line break into a box and check three things: the message is shown, the text stays in the box with the focus held, and both clicking 印刷 and the print menu repeat the message without producing a job.